The wire-protocol pieces (request generation, error codes, parameter sets, tools) sit under the service layer. The service base class also decrypts response envelopes and decodes plain replies itself. Protocol concerns should live in their own layer, so that reply decoding is owned by the protocol code and operations only handle results and notify their delegates.

Right now ServiceOperation::operationDone runs the response through DES_Base64 with RequestGenerator::kEnvelopeKey before handing it to operationReturn. A protected static, decodePlainReply, builds a RequestGenerator::Reply from the JSON and its error code. UpdatePermitOperation and its siblings call that inherited helper and include "service/ErrorCode.h". I am moving ErrorCode, ParameterSet, RequestGenerator and Tools under protocol/. Envelope opening and plain-reply decoding become RequestGenerator responsibilities, and ServiceOperation no longer includes the DES header. A thin forwarding wrapper would keep the old spelling, but it would blur the split, so every caller names RequestGenerator::decodePlainReply explicitly. That means the permit operation, to-key, delete, get-new, register-device, update-user-info and send-message operations all change, and the permit, to-key and send-message operations change their includes as well.

While I'm in these callbacks, I fetch the delegate once with delegate_.get() into a local. Until now each call tested delegate_ and then dereferenced it again, and I want a single read. The decoding behaviour should stay as before: a nonzero code fails, and a non-object body becomes an invalid JsonValue. A test should check that nonzero codes still reach commonErrorCodeHandle and the failure delegate, and that success clears or sets the permit code.